Two ways the settings editor for konphig.sys falls short in a terminal need fixing. A konphig.sys saved with Unix line ends, as any editor on this system writes it, should still give all 20 settings, and saving with F5 should write the file back as DOS text, identical to the example. When konphig.sys is a FIFO, the program waits for a writer. The first Ctrl-C should end that wait with exit status 128 + SIGINT, leave the FIFO in place, and give the terminal back as it was. Users must not be stuck in a read they cannot leave.

The end-to-end tests so far only feed the program DOS text and an ordinary file. A konphig.sys with bare LF line ends is probably split on CR LF and so reads as too few settings. The settings screen then shows the wrong values, and F5 writes back something that is neither the user's file nor valid DOS text. A FIFO in the file's place blocks the read until a writer opens it and sends bytes. Whether Ctrl-C gets through during that blocking read depends on how the program handles SIGINT there; if the read simply restarts, the user has no way out. I need to check the reading code and the signal setup together.

For the line ends, the reader should accept LF as well as CR LF. The writer keeps producing CR LF, since the DOS side expects it. For the FIFO, the save should write into it as it is and never replace it with a regular file. That matches how the companion fault tests now treat FIFOs and devices, and how a file in a read-only directory is saved in place.

The Unix-text test builds its input from the example by turning every CR LF into LF. It waits until item 2 shows "Graphics Mode.........AUTO" and presses F5. It then expects exit code 0, the file byte for byte equal to the DOS example, and exactly 20 settings.

The FIFO test needs care over timing. Opening the FIFO for writing with O_NONBLOCK fails until a reader has it open, so retrying that open in waitFor tells me the program has reached its read. The writer then sends nothing, so the read stays blocked. I press Ctrl-C once, and the writer is closed only after waitForExit. Closing it earlier would hand the program an end of file and let it exit for the wrong reason. The test then pins down exit code 128 + SIGINT, that the path is still a FIFO, and that the terminal is given back. It needs fcntl.h for open and filesystem for is_fifo.